The program can't write a picture of a drawing yet. I want one SVG per drawing that shows the drawing with the shorts marked and any nets I ask to see highlighted, so I can look at a problem without opening the editor. Writing a picture saves none of the netlist or parts-list data, so it must not clear the reminder that the work is still unsaved.

Every output today goes through `SaveOutput`. It checks `MayTakeOutput`, writes the bytes through the sink, warns of any replaced texts, and on `SaveResult::Saved` sets `NotSaved = false`. That is right for the netlist, Protel, KiCad and parts-list files, because they carry the run's data. A drawing picture does not. If it went through the same path unchanged, saving only a picture would silence the unsaved-data reminder. I still want a picture to get the same refusal to overwrite an input file, the same error messages and the same replaced-text warning, so a separate write routine would only duplicate all of that.

So I give `SaveOutput` a `savesData` argument that defaults to true, which leaves every existing caller as it is. On success the flag becomes `NotSaved && !savesData`: a data output clears it as before, and a picture leaves it as it was. The new `WriteDrawingPicture` takes the target, one `DrawingGeometry` and the `DrawingMarks`, and passes false. The header needs the include for the marks type and a comment on the flag behaviour. The command-line side plans one picture per drawing and calls this method for each. A test should check that `NotSaved` keeps its value after a picture is saved, whether it was true or false, and still becomes false after a netlist save. It should also check that a picture whose target is an input drawing is refused.